Frame-by-frame tracing is missing. Today the demo core accepts only one frame observer, and the live-edit session takes that slot. As a result, nothing else can watch a run: there is no record of each frame's time, the message fired, the active layers or the music bands. The edit overlay also measures the music bands on its own.

I want any number of observers to see every frame, each given the same facts, including the standard bands and whether music is playing. A trace can then be written during a normal run or an edit session. The trace file option must be usable from the command line.

Right now DemoCore holds a single `IFrameObserver*` set through `SetFrameObserver`. The observer receives the core and a `TFrameRecord` carrying the fired message and a pointer to the active-effect vector. `EditSession` is the only user. It owns its own `SpectrumSynch`, registers the standard bands in its constructor and calls `Update` on every unpaused frame. That works for one watcher. A trace writer needs to sit beside the edit session, or run alone on a plain run, and a second watcher would also need the bands. Having each observer own a band analyser means duplicate work, and two observers could see different values for the same frame.

So I am replacing the single pointer with a vector and `AddFrameObserver`/`RemoveFrameObserver`, notified in the order added through one `NotifyObservers` helper. The new record lives in `core/FrameRecord.h` and is self-contained: time, message, delivered flag, a flat active array with a count, a music flag and three bands. Observers then no longer need the core passed in, and `EditSession` fetches it itself. I considered chaining observers behind the edit session, but that ties the trace to edit mode and the plain run has no session.

The core computes the bands once per frame, only while anyone is observing. The `SpectrumSynch` is held by `unique_ptr` and forward-declared so the header does not pull in effects code. `HasMusic` and `GetMusicFile` let a trace record what it was synchronised against. When no music opened, observers should see zero bands, and the edit session zeroes them when `HasMusic` is false. I am documenting two limits rather than guarding against them: observers must outlive `Run`, and none may add or remove observers from inside `OnFrame`. Removing an observer that was never added also happens, in the startup path when no trace file is given, so it has to be a quiet no-op.

`EditSession`, its test, and startup all move to the new names. Tests should pin down the following: two observers both receive every frame in the order they were added. A removed observer stops being called. Bands read zero and the music flag is false without music. The active count matches the layers actually running.